The header comment for the boot/flash sequence only promises that the first failure prints a line and ends the run. It should say what counts as a failure, when each image gets checked, and that nothing is retried, so callers and testers know exactly what to expect.

Today the header says each poll makes at most 100 back-to-back reads and that the first failure prints its line and ends the run, with exit status 0 once U-Boot is handed over and -1 on failure. It does not say which events count as failures. It also does not say when an image path given on the command line is checked. A reader can't tell whether a missing image is caught up front or only partway through a stage, or whether a failed tool run gets a second try.

I am making the contract explicit. There are four kinds of failure: a poll that runs out, an image that cannot be read, and a write or a download whose tool run does not succeed. Each prints one line and ends the run, with no retries. Each image is examined once its stage has opened and before that stage sends anything. I still need to check that the implementation really behaves this way, especially the timing of the image check and the absence of retries, and change it if it doesn't. A test should pin down four things: an unreadable image stops the run before any send in its stage, exactly one line is printed per failure, there is no second tool invocation after a failure, and the run returns -1.